When the service runs at a network address rather than on loopback, its part addresses can answer with a redirect to a storage host elsewhere on the network. Today those parts get the exemption meant for a service on this host: redirects are not followed, so network clients receive nothing for such files. The exemption should apply only when the service's base address reaches this host alone. For any other service, part fetches should follow redirects to other hosts but still never reach this host's loopback or link-local addresses.

At present, when `PartHosts::NotLocal` applies, `SliceSource` compares each part URL with `m_options.service_base`. If the base ends in '/' and the URL starts with it, the request gets both `refuse_local_hosts` and `follow_redirects` turned off. The intent was that a service on this host serves its own parts from a local address, and a redirect from there could lead anywhere, so none is followed. The check never asks whether the base actually is local. A service configured at a routable address such as one of our own network addresses gets the same treatment, so its part addresses that 302 to a storage host stop at the redirect and the network client gets an empty body.

The cause is that the exemption rests on "this URL belongs to the service" when it should rest on "this URL belongs to a service that only this host can reach". I want to decide that once, in the `webServer` constructor. There I keep a `m_local_service_base` that holds `m_options.service_base` only when `http::is_local_only_url` says it is local-only, and an empty string otherwise. Testing the URL inside `SliceSource` on every part request would be the other option. But the answer depends only on configuration, so computing it once is simpler, and it keeps `SliceSource` free of any knowledge of what counts as local. An empty string also fails the `ends_with('/')` test, so a non-local service naturally drops into the normal path: local hosts refused, redirects followed. I rename the `SliceSource` constructor parameter and member to say what they now mean, and update the comment. Both places that build a `SliceSource`, the content-type probe and the streaming body factory in `handle`, need to pass the new member instead of the raw option.

The member has to be initialised after `m_options` because it reads from it. The member declaration order in the header needs a look so that `m_local_service_base` follows `m_options`. For a non-local service, `refuse_local_hosts` stays on for the first request too. That should still let us reach the service at its own routable address, assuming `is_local_only_url` and the refusal logic treat only loopback and link-local as local. That is worth confirming.

The test should start the server with a service base on our link address and give a file whose single part points at a route that redirects to a given URL. A redirect to a storage host in the peer namespace must deliver the part's bytes. Redirects to this host's loopback or link-local address must give an empty body and must not raise the origin's request count for the secret part. The existing test for a loopback service's own parts should keep passing unchanged.